Several source files, both the viewer's page-building code and the tests, have lines that run well past the project's column limit and were never put through the code formatter. Long widget constructors, grid placements, lambdas and string literals sit on single lines, which makes side-by-side review and diffs awkward and means any later run of the formatter produces noisy, unrelated changes. The wanted result is that these files match what the formatter expects, with no change in behaviour, widget names, texts or layout, so that future edits show only real changes.

In the configuring-page builder, many statements exceed the column limit. The Label4 construction with its long caption, the addWidget calls that place the PanelConvergence, PanelCalculation and PanelBalance labels into the numbers grid, the three listGroup calls for GroupBox1 to GroupBox3, and the width lambda in showGasLine all sit on one line each. Other statements nearby, such as the PanelEe placement, already fit. So the file is mostly formatted and has a few stragglers. The other files I am touching have the same problem in string constants, loops, QCOMPARE and QVERIFY2 calls, and brace initialisers in the tests.

The cause is that these lines were written or edited without the formatter being run afterwards. Nothing in them is wrong. I want them to be what the formatter produces, so that a later format pass over the tree leaves them alone and real edits stay readable.

I want the formatter's own output, not hand-tuned wrapping. If I reflowed by taste, for example keeping the addWidget grid coordinates together on one line, the next format run would probably undo it and the churn would come back. That means accepting some slightly odd breaks. An addWidget call ends up with just the trailing column argument on its own continuation line. Label4 breaks straight after the assignment. The chained arg calls in the test helper go one per line once the chain no longer fits. The tab captions array in the pages builder goes one entry per line instead of the hand-aligned columns. I don't restructure anything to avoid these breaks. Introducing local variables to shorten lines would be a code change presented as formatting.

The one place that needs care is string literals. The formatter does not split literals on its own, and the intro HTML in ShowIntroText has literals that are simply too long. I split those into adjacent literals at spaces inside the markup. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same, provided each split keeps the space on one side. I will check each split point in the style attributes and the "results viewing" span so that no space is dropped or doubled. The kUseFileMenu constant only needs its initialiser moved to the next line. The Label4 caption, including its double space, must stay untouched inside one literal, and so must the listGroup captions and object names.

Beyond that there are no edge cases in logic. The inside lambda in the test helper and the width lambda keep their bodies and captures. The rows initialiser and the GDT override list in the tests keep their values and their order. The loop over the three CheckListBox widgets simply gets its body on its own line. No other code needs to change, though I should run the formatter over the whole tree to make sure no other stragglers remain in files I haven't opened.

No new test is needed, since the existing tests already pin down the behaviour. They check page switching, points staying inside the shown axis ranges, series counts per chart, and the error list staying empty. I would rebuild and run them unchanged to confirm that formatting altered nothing, and run the formatter in check mode to confirm the files are now clean.